In the print wizard, the Page setup and Printer setup buttons do nothing when clicked, while Print opens a print dialog even when the wizard has nothing to print. Each setup button should open its own dialog, and Print and Preview should do nothing without something to print. Otherwise users cannot set up the page or printer, and are asked to print nothing.

Today clicking BtPrint in TPrintWizardForm shows the print dialog. BtPageSetup and BtPrinterSetup are not bound, and BtPreview shows no dialog either. The existing test records exactly that: one scripted cancel, and only a Print kind in PrintDialogs(). I will bind the two setup buttons to the same page setup and printer setup dialogs the setup handlers already use. The following test checks those handlers on an A4 page with 25 mm margins. I will also guard Print and Preview so they return without a dialog when the wizard has no base printing. Asking the user to pick a printer and then printing nothing would be worse than doing nothing. Preview probably goes through the new preview dialog, which reports its own Preview kind to the responder.

The renamed test scripts two cancelled dialogs and clicks all four buttons in the same order as before. It expects PageSetup then PrinterSetup, and nothing else. If Print or Preview still opened a dialog, it would show up as an extra entry or upset the order, so the test pins down both the new binding and the guard.